If the user types a value into a grid cell editor and quits the application without leaving the cell first, the typed value is lost. The quit check reports nothing modified and asks nothing, or it saves the document without that value. Quitting should treat an open, edited cell as an unsaved change. It should offer to save, and the saved file should contain what was typed.

CMainFrame::SaveModifiedDocuments walks the child frames and asks each document IsModified(). A document whose only pending change sits in an open cell editor, such as the Rx line edit over a channel row, probably isn't marked modified yet. The editor's text only reaches the document when the editor commits, which normally happens when focus or the row changes. Closing the frame skips that step, so the check sees a clean document and the typed value is dropped. The fix I prefer is to commit the view's open editor at the start of each loop iteration, before the IsModified test. That way the prompt and the save both work on the real state. Hooking the commit into the editor's own destruction would be the other option, but by then the save decision has already been made. A commit that does nothing when no editor is open is harmless, and CommitOpenEditor needs to exist on the view or be checked.

The test opens the Rx editor over channel 2 by setting the grid row. It types the band's lower limit, formatted to five decimals, so the value is valid and differs from the stored one. It answers Save with a new path, closes the frame, and expects exactly one message. It then loads the file and checks that channel index 1's Rx cell equals the typed text. The test needs Grid() and CellEditors() as accessors on the view, and RxEditor() on the cell editors.